The write-under-record helper still carries a transitional bool-returning overload and a catch-all NotWritten outcome. Together they blur "refused" and "row gone" into one answer. All callers now say which of the two happened, so the vague path and its leftovers should go.

Today WriteUnder has a fifth value, NotWritten, and it exists only for the old overload of WriteUnderRecord that takes a std::function<bool()>. That overload maps true to Wrote::Yes and false to Wrote::Refused. It then rewrites any Refused outcome as NotWritten, because a false from the old form might really mean the row is gone. The NotWritten-answers variant of WriteUnderRecord has to carry a do-nothing case for it. The data-driven codeChoosesNoRow test also keeps a placeholder row, "TRANSITIONAL none yet", with index -1 that it skips.

I'm deleting the bool overload, its declaration and definition, and the NotWritten enumerator. I'm not keeping the overload as a convenience, because it is exactly what loses the refused/row-gone distinction. After this the switch covers Written, Refused, RowGone and RecordGone only, so the compiler flags any leftover reference. Any caller still passing a bool lambda probably fails to compile and needs a look. In the test I'm dropping the placeholder row and its QSKIP, so every codeChosenRows entry runs, and an empty list would simply produce no rows.